Counting a folder's files, counting its subfolders, and checking whether a folder is empty or holds only folders all go through the full listing today. That listing looks at every subfolder one by one so it can spot the root of a mount or a subvolume. In a folder with many subfolders, a plain count or an emptiness check pays one extra look per entry and gains nothing from it. These checks should cost about as much as reading the folder. Mounts must still count as borders, so a subfolder count must leave out a mount's root. There should be tests that pin this down.

Right now `PosixFileSystem::List` always stats each entry whose kind is Directory or Missing, and with `withSizes` each Regular file too. That is how a bind mount's root comes back as MountPoint rather than Directory. It is needed when a walk decides what to enter. `CountMatchingFiles` without sizes, `CountSubfolders`, `FolderIsEmpty` and `HoldsOnlyFolders` call the same function, though, so they pay one statx per subfolder for a distinction most of them never use.

My plan is a cheaper listing next to `List`. I'll turn the body into a shared reader that takes how closely it should look: only at entries the listing gives no kind for, at subfolders as well, or at regular files too for sizes. `List` keeps its meaning, and the new `ListNames` asks for the least. The virtual in the base class defaults to `List`, so other implementations stay correct, just no faster. The test's `CountingFileSystem` wrapper has to forward it, or calls would fall back to its full `List`. I could add a flag to `List` instead, but that would mean a second bool parameter on every override and call site. A separate name makes the weaker guarantee plain: a mount's root shows as Directory.

The edge cases depend on what each caller does with that weaker kind. Emptiness only cares whether any entry exists. `HoldsOnlyFolders` opens every entry it takes for a folder, and `OpenSubfolder` refuses to cross a mount with EXDEV, which ends that check as false. That matches the old answer, since a MountPoint was already not a Directory. `CountSubfolders` really counts kinds, so it has to stat each Directory entry itself through `StatusAt`. The gain is an `upTo` bound that stops early, so a capped count looks at only a few entries. If that stat fails, I'll count the entry, because it is not known to be a border. The count with sizes still uses the full `List`, because it needs the sizes and the bound-file check. The tree count probably needs the same split and still needs a look.

The tests should pin down several things. `ListNames` must return the same names and kinds as `List` for a regular file, a hidden file, a subfolder, a symlink and a fifo. A second call on the same handle must give the same result, since each listing rewinds the descriptor. Under a bind mount, `ListNames` must report the mount's root as Directory while `StatusAt` still says MountPoint and entering is still refused. At the services level, a tree count without sizes must still stop at mounts. A folder holding only a mount must be neither empty nor holding only folders, and that mount must not count as a subfolder.